The scrolling test file has accumulated helpers and repetition that make it harder to read than the behaviour it checks. A small helper exists only to pick a colour out of a style record. One test function exists only to check that a scroll view without a container adopts nothing. The background data table repeats the same default children and wrapping for every row. The style list for a fully skinned bar is built through chained byte-array replacements. The file should be tidied so each test reads directly. What the tests check, and the data they check it against, must not change.

The test file has a few spots where the machinery outweighs the check it supports. fullSkin builds the JSON style list with a QByteArray template and four chained replace calls on placeholder markers. Each placeholder is substituted textually, and nothing guards against one replacement's output colliding with a later marker. QString::arg is the natural tool for numbered placeholders. Building the list as a QString, then converting with toLatin1 and appending the closing bracket, yields the same text: a "bg" record followed by sub, add and thumb records for states 0 to 3 at slots 2+state, 6+state and 10+state. The content is pure ASCII, so the Latin-1 conversion loses nothing.

colourOf is a free helper used in one place, the letter lambda that turns style records into characters. It returns the record's colour when valid and an invalid QColor otherwise. Putting that ternary inline, with its comment moved beside it, removes a helper for one caller and keeps the meaning.

In the hover test, a local d holds implOf(bar.get()) but is only read once, to compare state against Normal. Reading bar->impl()->state directly drops the local. I should check that impl() returns a type exposing state; the other tests use implOf because they need VelQScrollBarImpl-specific members. That is probably fine here, but it needs confirming when it compiles.

scrollViewAdoptsNothingWithoutContainer loads a separate description with a qtscrollview also named "view". I want to fold it into the end of the preceding layout test so the container/no-container cases sit together. Both loads then happen against the same host, though, so findChild by "view" could return the earlier view. So load gains an optional name parameter defaulting to "view", and the folded case names its view "bare" and looks it up that way. Existing callers keep working unchanged. Two edge cases need a look. One is that the earlier view's children don't include anything named "only", so that the parentWidget check stays unambiguous. The other is that LoadElements appends into host rather than clearing it. That is probably how it behaves, given the test already loads once.

The background data function repeats QTest::newRow with QByteArray wrappers, a shared small byte array, and explicit QPoint constructions. A local lambda taking name, style, beside point, colour and children, with children defaulting to the small-container JSON, shortens every row to one call. The corner row passes its own children with the two scroll bars and a large container. "the last found wins" passes Qt::yellow, which converts implicitly to QColor. Points become braced initialisers. The argument order differs from the column order, with children last so it can default, but the lambda streams the values in column order. Row names, styles, points and colours must all stay identical.

No production code changes, so the tests themselves are what must still hold. The full skin must still give every part and state its own record. The hover test must still see the base state stay Normal. The folded no-container case must still find the bare view with neither content nor widget, with "only" parented to it. The background rows must still produce the same five cases with the same expected pixels. Running the suite before and after, with the same pass set and the same data tags, is the check I'll rely on.